The source files have no licence or copyright header, so nothing in the file says under what terms the code may be reused. Their line wrapping also does not match a single formatter style. Every file should state its SPDX licence (GPL-3.0-or-later) and follow one consistent formatting.

Today the table file starts directly with its include of "problems/tables.h", with no notice of copyright or licence. In writeDivision, the assignment that builds each "a : d =" problem text is wrapped so that its continuation lines up under the first operand. Other files in the project show the same wrapping. I want to add the two SPDX lines, naming Zorvan contributors and GPL-3.0-or-later, at the top of every source and header. I also want to apply a single formatter setup across the project, which probably means a longer line limit and continuation lines indented by a fixed amount rather than aligned with the operands.

Behaviour must not change. Here the text that problemText receives is the same concatenation in the same order, and answerText and the indexing 9 * g + q are untouched. The real risk is the reformatting sweep, so I will apply it to every file, tests included, in one go. The existing tests should pass unchanged. A licence-header check over the project would keep new files from missing the notice.